Opening a serial port changes its terminal settings: baud rate, line flags, canonical mode, echo and so on. Closing it leaves those changes in place. Only the low-latency flag is undone, and only when the open turned it on. A user's port is therefore left with whatever this program set. It is also left that way when the program ends on a signal while the port is still open. Whatever the port had when it was opened, both its line settings and its low-latency flag, should be put back at close, and on that signal path too.

Right now Open calls EnableLowLatency with a port.lowLatencySet out-parameter, and Close calls DisableLowLatency when that flag is set. That flag is the only thing the port remembers. The baud and line settings that Open and SetBaud change are never recorded, so nothing can restore them. The state on the signal path is lost as well, because it lives inside the Port entry that only Close reads.

I'll have linux_tty save the whole picture before anything is touched: the kernel's termios2 record and the low-latency flag, through SaveSettings and RestoreSettings. RestoreSettings uses only ioctl so it can run in a signal handler. A separate PortRestore piece keeps these saved records in a registry that a handler can walk without taking the Port map. Open registers the port with KeepPortSettings right after TIOCEXCL and stores the returned slot in port.savedSettings, which replaces lowLatencySet. Close calls RestorePortSettings before TIOCNXCL. EnableLowLatency then no longer needs to report whether it changed anything, and DisableLowLatency goes away.

Several edge cases stay quiet. A port that has vanished refuses the restore, and there is nothing to do about it. A driver without the low-latency flag just keeps its own timing. TIOCEXCL cannot fail here because ReadLineSettings has already checked that the node is a terminal. A failed TIOCNXCL doesn't matter because close ends exclusive mode anyway. I'll note these in comments, along with why only EWOULDBLOCK from flock refuses the port. The test uses a pty. It sets distinctive settings on it, then opens the port and checks that they changed. Next it calls RestoreAllPortSettings and checks that they are back. It then changes the baud, closes, and checks that they are back again.